The SQL path of the roster's "contains" search is slow. On every row it joins the address fields and runs a GLOB pre-screen before calling the search's own test, and that pre-screen costs more than the test it is meant to avoid. The search should be faster but still select exactly the rows the in-memory row test passes. That includes characters CP932 writes alike, where a searched part runs from one field into the next.

Today `ContainsSql` builds a GLOB pattern from the part. It puts a `?` for any character whose fold class is shared and brackets `*`, `?` and `[`. It binds that pattern over the columns joined with `||`, adds an `instr(..., char(0))` escape because GLOB stops at a NUL, and only then calls the contains function. Per row, that join and GLOB cost more than the test. So I am dropping the pre-screen, and with it the `Shared` flags in `FoldClasses`, and making the test itself cheap instead. `FoldsAny` can skip a well-formed two- or three-byte character whose 64-code-point block has nothing that folds, without decoding it. `SqlSearchContains` can reuse a thread-local join buffer and look for matches with memmem, still accepting only a match that starts at a character boundary.

The risk is that the block skip hides a character that does fold. Only a well-formed character may be skipped. A malformed one, such as a lead byte cut short, must decode as `DecodeUtf8` reads it. The other test file covers the cut-short lead byte and NULs directly. In the randomized test comparing the SQL filter with the row test, I want folding characters of both widths: ¢ is two bytes and — is three. I place them at the start of a town field, "¢店" and "—号", so a part such as "田￠" or "区―" probably has to run into them from the field before and fold to match.